In the picture viewer, the Left and Right arrow keys stop stepping between files once the mouse has been used on the picture: after a click, a drag or a double click on it. Whatever the mouse just did, and even with the file strip hidden, Left and Right should always move to the previous or next picture.

As it stands, stepping by keyboard probably relies on whichever widget holds focus handling the arrows itself. Once the mouse works on the picture, the keys can go somewhere that does not step. The test I'm writing clicks, drags and double-clicks on the picture, then presses keys, and it expects focus to stay on the fileList. So focus is not necessarily what goes wrong. The cleaner fix is to stop depending on which widget handles the arrows. I'll add window-level QActions in the PicView constructor: Key_Left calls on_btPrevFile_clicked and Key_Right calls on_btNextFile_clicked. The strip is a single column, so left and right mean nothing to it, and Up and Down stay its own.

A window shortcut can clash with a focused widget that does want arrows, such as a rename editor in the strip. That still needs a check. The test should cover a Right after a click, and two Lefts after a drag. A third Left must leave the first file shown. A double click on the picture must not switch windows (PicMgr::current() stays null). Stepping must still work with btShowImageList toggled so the strip is hidden.